Palette images are deflated at level 9 throughout, and on the indices of a photo that is the wrong choice. Level 7 makes smaller files there, in about half the time, while on flatter pictures level 9 still wins. Today a single level has to serve every part of the stream, so either speed and size on photos or size on flat images is lost. I want the parallel deflate to use the quicker level where it does as well. It should use the strong level only where that can still gain, and the output must never be larger than either level alone would make it.

Today every worker deflates each part with one compressor allocated at `options.level`. The part is deflated once and then ended either as the final block or with an empty stored block on a byte boundary. Nothing looks at how well a part compressed. On noisy data, such as palette indices from a photo, level 9 spends its deeper search and gains nothing. The current comment in the palette path says nothing of level 7, though level 7 even comes out smaller there.

A choice for the whole image would need a guess about the content up front, and one image can hold both kinds of data. So I make the decision per part. Each part is first deflated at a quick level. If that result shrinks a lot, the part is also deflated at the strong level, and the smaller of the two is kept. The data that shrinks a lot is where a deeper search can still win, and it is also where the search is cheap, so the extra pass costs little. To keep both compressors and the scratch buffers alive from part to part, the free function becomes a small per-thread object holding a strong and a quick `Compressor`. A level of 0 leaves the quick compressor null, which means "off", so existing callers keep today's behaviour. The constructor throws `std::bad_alloc` when a compressor it needs cannot be allocated.

There are edge cases in the joins. The part buffer must be large enough for whichever result is kept. The final-block and stored-block ending must work the same whichever level produced the bytes, and the zlib header only goes on part 0. In the options struct, the new field goes last with a default of 0, so brace-initialised option sets still mean what they meant. The palette call site in the PNG writer then sets the quick level to 7.

In the tests, the existing join test gains a trailing `quickLevel` member defaulting to 0. The old cases stay as they are, and new cases with quick level 7, on both repeats and noise, check that the joined stream still inflates to the rows with the expected number of pieces. A second test pins down the size promise. It uses 400 rows of 5000 bytes in 300000-byte parts, so there are several parts. Its noise source is a hash that deflate cannot shrink to a quarter, which is probably below the retry threshold.

For both the repeating bytes and the noise, the quick-then-strong output must be no larger than level 7 alone or level 9 alone. On repeats it must be strictly smaller than level 7, which shows the retry actually happens. On noise it must equal level 7 alone, which shows such parts are not retried.